Several lines across the sources and tests run past the project's line-length limit and do not match the formatter's style. Examples are the early-return guards in the cue sheet opener and long string literals and argument lists. The code should be brought into line with the formatter so reformatting produces no churn and reviews stay readable. Behaviour must not change.

In openCueSheet there are two guards, each on one line. One returns an error built from the path and file.errorString() when the file cannot be opened. The other rejects files whose size exceeds kMaxCueBytes. Both lines are too long. The fix is to put each return on its own indented line under its if. The conditions and the message texts stay as they are. The shorter guard further down, the one that returns when parsing fails, already fits and stays on one line. Elsewhere the same treatment applies: wrap long QStringLiteral SQL strings, argument lists and expressions at operators, and expand one-line function bodies.

I am not adding braces or restructuring the logic, because the aim is formatter conformance only. Mixing in logic changes would make the formatting-only change hard to review. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should report no differences in these files.